When the in-game console window is open, the player character still responds to input. Keys typed into the console can move or act the player. The game needs a way for systems such as the console to hold the player's controls idle while they are active and release them afterwards. Several systems should be able to do this at once without undoing each other.

Today PlayerTarrow has no notion of its controls being suspended. It holds position, velocity, a hitbox and camera-follow settings, and nothing in it lets another system say "ignore input for now". A single boolean would break as soon as two holders overlap: the console closing would free the controls while some other holder still needs them. So I want named locks. Each caller adds its own name and removes only that name, and the controls count as locked while any name is held. The project already has NamedList, which is keyed by name. A small helper from TextHelpers, AppendByteValue, appends an entry with a one-byte block as data, so the player can own a NamedList created with true, which I take to be owning, and delete it in the destructor. Names compare case-sensitively. Adding a name that is already held does nothing, so each name is held only once. A NULL name is ignored on both add and remove, and remove drops the first entry with that name.

The control-reading path and the console window still need a look so that they add and release a lock. The GUI test should show that while the console is open and modal, GetPlayer()->IsControlLocked() is true, and that it clears once the console closes.